The startup benchmark still initializes COM and reports a "steps.com" timing, but the app no longer needs COM to decode the logo. The benchmark should follow the real startup path exactly, so that its step timings measure what users actually wait for.

Right now wmain calls CoInitializeEx (apartment-threaded, OLE1DDE disabled) right after InitCommonControlsEx and prints "steps.com". It then pairs that with CoUninitialize at the end if the call succeeded. COM was there only because WIC decoded the logo. The logo now goes through the project's own PNG reader, and wWinMain is dropping its COM setup too. If the benchmark kept the call, every later SinceCreation reading would include a step the app never performs. I'm removing the initialization, the print, the uninitialize block and the objbase.h include, and leaving the rest of the measured steps as they are.

The standalone LogoPicture decode in the benchmark now has to work without a COM apartment. That should hold if LogoPicture no longer touches WIC, but I still need to confirm it. Whatever reads the benchmark output probably expects a "steps.com" key, so that consumer needs a look. The test that compares our pixels against WIC still calls CoCreateInstance, so its fixture must initialize COM itself. A check worth pinning down is that the benchmark and the logo tests run cleanly with no COM set up by the program.